The serial port module leaks into the user-interface and keyboard layers. Opening the port resets display hold and an escape timestamp belonging to the keyboard. Callers cannot tell whether an open succeeded. Anything needing modem-line status, DTR/RTS control, a break, or the device's terminal name has to make its own ioctl calls on the raw descriptor and compare LinkState against a bare 2. I want the port layer to own these requests and report open success, so the UI layer stays thin and doesn't depend on magic numbers.

Right now OpenPort returns void. It exchanges LinkState to 0, closes any open link, and walks through open, exclusive, flush and set-attributes. At the end it sets LastEscTime and clears DisplayHold, which are both keyboard state, so the port source includes the keyboard and paste headers. The only failure signal is the deferred report FailOpen posts. Readers of LinkState compare against a literal 2, which the header documents only in a comment.

I'll name the two values with an enum, LinkNone and LinkOpen, and add an inline LinkIsOpen. The atomic stays a plain int so existing loads and exchanges keep compiling. OpenPort will return bool: false on each FailOpen path, true only after LinkState is stored as LinkOpen. The keyboard resets move out. Keyboard state gets its own ResetKeyboard, and whoever opens the port probably calls it on success. Those callers still need a look, because they lose the DisplayHold clear. LastEscTime needs a look too.

The port-facing requests also move here. QueryModemLines zeroes bits and fails when no link is open. SetModemLine and SendBreak do nothing without a link and ignore ioctl errors. PortTtyName keys off PortFd rather than LinkState and returns empty for a negative descriptor. Phase numbers become named values at the same time. A test should check that OpenPort on a missing path returns false and leaves LinkIsOpen false, and that the modem helpers are inert while no link is open.